Building the day's card in DayCardOf is slower than it should be. Each day it reads every pair through the full field-by-field rules, with each slot's portrait worked out in full, even though almost every line is the plain case: two-digit slots whose names end in the two digits of a figure. The card is built often, so this cost adds up. I want the common case handled faster, while the card stays exactly the same for every input. Malformed lines, out-of-range slots and names without a figure must still be read, and refused, the way they are now.

Today DayCardOf sets the month and day, then, for each of the kBoutsADay pairs, calls DayCardPair for the day's line and calls FigureOf on the east and west slots. That is the complete reading, with every check done in its turn, and it runs for every pair even when the line is plainly well formed. Nothing is wrong with the result; the cost is in taking the general route for the ordinary input.

I plan to add a quick reading beside the full one rather than change the full one. If state.Match for the day holds at least four bytes per bout, the pair's field sits at offset 4*(i-1): two decimal digits for east, two for west. I read them directly, and if both are in 1..kSlots I take each portrait from the last two characters of NameOfWres, but only when those are digits, the number is at least 1, and kHasFigure marks it. If anything fails (a non-digit byte, a slot of 0 or above kSlots, a name shorter than two characters, digits with no figure), I fall back to the existing per-pair reading. I move that reading into a helper so it serves both the short-line case and the fallback. The fallback writes all four fields of the pair, so whatever the quick reading put there is overwritten. Sharpening DayCardPair and FigureOf themselves is the other choice, but they are the rules' reading, with their error handling, and I would rather leave them as the reference.

This only holds if the quick reading agrees exactly with the full one wherever it accepts a pair. I still need to confirm three things: that DayCardPair really takes the pair from that fixed offset in that digit form, that FigureOf returns the same trailing digits for any slot in range whose name ends in a figure's number, and that kHasFigure has at least 100 entries, since the index can reach 99. A line longer than needed, or one that is well formed except for a single pair, should still give the right result pair by pair.

The test should compare DayCardOf against a pair-by-pair reading through DayCardPair and FigureOf over many lines. It should include well-formed lines, lines just too short, fields with letters or spaces, slots 00 and kSlots+1, names ending in 00, names of one character, and digits that name no figure, and it should check that every field of every pair matches.